The native layer cannot hand certificates to Java today. Keys, key-press results, signing input and validity periods all convert to their Java entities, but a certificate has no such path. Java code that lists certificates therefore gets neither the certificate's bytes nor its parsed details: subject, issuer, serial, version, validity, signature algorithm, GOST parameters and public key. Native code should turn a certificate, or a list of them, into the existing certificate-info and certificate-properties entities. A certificate the native side cannot read must produce a Java exception, not a half-filled object.

The conversion code already has the machinery. The `SPECS` table registers each entity class with a path, a constructor and a list of field names and descriptors, including `Entity::CERTIFICATE_PROPERTIES`. `registered` resolves and caches the class and field IDs, `newEntity` builds an instance, and `setString`/`setBoolean` fill fields. For arrays there is `newArray`, as used by `keysList_to_jobjectArray`. What is missing is field-index enums for the two certificate entities and the functions that read an `X509` and fill them. I will add `CertificatePropertiesField` and `CertInfoField` in `namespace field`. Their order has to match the field order of the corresponding `SPECS` entries, because `cache.fields` is indexed by those enumerators. I still need to check that ordering entry by entry.

Two small helpers keep the fill code short. `setBytes` builds a `jbyteArray` through `binaryData_to_jbyteArray`, stores it, and drops the local reference. `setObject` stores an already made object and drops its reference. Without them, every byte field and the nested period object would repeat the same create, store, delete sequence, and a forgotten `DeleteLocalRef` inside a loop over many certificates would slowly use up the local reference table.

The main risk is failure partway through. Per the header note, the certificate's accessors can throw, for instance for a key that is neither GOST nor RSA. So `certificateProperties_to_jobject` first reads the values that can throw (`signAlgorithm()`, `version()`, `publicKey(Endian::LITTLE)`) and only then creates the Java object. `certificate_to_jobject` likewise builds the properties before creating the outer `CertInfo`. If one of those reads throws, no partly initialised entity has been created, and the exception reaches `runNative`, which turns it into a pending Java exception and returns the failure value. I considered building the object first and cleaning up on exception, but ordering the reads is simpler and needs no try blocks in the converters.

Some edge cases come from the data itself. The version comes back as bytes, so the int field takes the first byte, or 0 when the bytes are empty. The public key field holds `gostKey()` only when `isGost()` is true. Otherwise it gets an empty array rather than null, which keeps Java's handling uniform for RSA certificates. The validity period reuses `period_to_jobject`, and the algorithm OID goes through `oid().toString()`. For the list, `certificates_to_jobjectArray` passes `certificate_to_jobject` to `newArray` with the cached `CERT_INFO` class. `newArray` probably releases each element reference after storing it, and I will confirm that.

The header needs the three declarations and an include of `pki/X509.h`. While I am here, several lines exceed the column limit and the structs keep their opening brace on the same line. I will apply the formatter's brace and wrapping style to this file and to the neighbouring files it touches, such as the probe, the `KeyInfo` struct and the `runNative` templates. That keeps formatting noise out of later changes.

A test through the conversion probe should build a known GOST certificate and check that every field lands in the right slot, which catches an enum order that does not match `SPECS`. It should also cover an RSA certificate, which must give an empty public key array rather than null, and a certificate whose version bytes are empty, which must give version 0. A certificate whose key type is unsupported should surface as a Java exception with a null result. A list test should check the array length and element class.